Tests in the shared test-support helpers cannot read a file's contents, because the file-reading helper is private to its source file. Other test files need to read whole files, getting empty text when a file is unreadable, without writing their own copy of the same code.

Right now ReadFile sits in the anonymous namespace inside orv::test, next to TempName and WaitPid. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Because of the anonymous namespace it has internal linkage, so any other test translation unit that wants a file's bytes must duplicate it. I want one shared copy instead.

The simplest route is to move the definition out of the anonymous namespace into plain orv::test, just after the namespace's closing brace, and declare it in the helpers header beside TempHome and BinDir. The comment there will say it returns the whole file's bytes, or empty text when the file cannot be read. That is what the current body gives: a failed ifstream leaves the stringstream empty. The body itself stays unchanged. Callers that currently keep their own copy probably need a look, so they can switch to the shared one and avoid duplicate definitions. A test should check that an exact binary round trip works and that a missing path yields an empty string.